When results files are added to the pool in the middle of a run, the separate lesson view keeps showing the old count in its footer (e.g. "1 опит,"). It should update at once, as it does for pace changes, so both views agree.

The oneRunTwoViews test already checks that a pace set in the main window shows up in the second view straight away. Loading results through addResults, though, probably changes the pool without telling the lesson view. Its sceneLayout().footerText therefore keeps the old run count until some later event redraws it. The fix is to have the pool change reach the view by the same route the pace change uses, rather than having the view poll or recompute on paint. I still need to look at how setPace notifies the view, and follow that path for addResults.

The test should finish a run, save it with saveResults to a file in a QTemporaryDir, then start another run with c1, compute and tick*3. At that point the footer should say "1 опит,". After addResults on the saved file it should say "2 опита,", with the footer printed if it fails. This covers a load during an active run, not only between runs.